When plandesk is started in a new working folder, it finds no languages. That folder has no "lang" index of its own, so no language can be chosen and no texts get translated. The languages the program ships with should be used in that case. A working folder that has its own languages should still take precedence. In a build, plandesk should find its shipped languages the same way the installed program does.

Right now the language store's Populate looks only at the working folder's "lang" subfolder. A fresh working folder has none, so the store stays empty. The fix is to fall back to the shipped languages when the working folder lacks an index. They are found relative to the program's folder, at "../share/vantor/lang", because the installed tree puts the programs in bin/ beside share/. To keep this testable, Populate takes the program folder as a parameter and defaults to the application's directory. The build also has to lay the language files out the same way beside the program folders. Otherwise a run from the build tree finds nothing, and that build change is probably needed elsewhere.

This file's test is the end-to-end check against the real build. It resolves the plandesk executable's folder and asks for the shipped folder, which must not be empty and must contain English/English.txt. It creates an empty "new" working folder and populates the store from it plus the program folder, expecting two languages. It then switches to Deutsch and checks that a real shipped key, label_app_already_running, is present. Finally it clears the store, because the store is a singleton and the next test must not inherit its state.